Partial alignment against a dictionary-read text scores every readable span in full, including spans whose possible string lengths alone show they cannot beat the best span found so far or reach a valid cutoff. On longer texts that is a lot of wasted work. Such spans should be skipped, but results must not change at all. In particular, a span that can only tie the best must still be scored, because a tie wins by being shorter. Spans involving the empty string must always be scored. The bounds behind the skipping need tests that show they never exclude a real match.

The lattice code can only report the longest string a lattice spells, through `longest_string_length`. That function returns 0 both for an unreachable end and for a lattice holding only the empty string. To rule a span out cheaply I need both the shortest and the longest length, and a clear "no string at all" result. So I am adding `string_lengths`, which returns an optional pair. It is a forward pass over nodes from start to end, keeping a min and a max per node. It skips arcs that lead past the end and nodes that were never reached. From two length ranges, `length_gap` gives a lower bound on Levenshtein distance, and `similarity_bound` gives an upper bound on normalized similarity.

I compute the similarity bound through `normalized_similarity_from_distance` rather than writing my own formula. The bound then compares exactly, rounding included, against the scores the aligner produces. That matters because the caller checks ties with a strict comparison in `BestSpan::outscores`. The worst case pairs the longer side's shortest length with the shorter side's longest. My comment claims the rounded form keeps its ordering in la and lb, and the randomized test is what backs that claim. Overlapping ranges give a gap of 0 and a bound of 1.0. The bound is stated only for non-empty strings, and the caller always scores spans or queries that contain the empty string.

The unit tests need to pin down several things. A lattice of only "" gives longest 0. A set of fixed strings gives the right min and max. An unreachable end gives none. In a detour lattice, arcs going to nodes past the end must not count. The property test builds random lattice pairs and checks that `has_value` matches whether any readings exist. It also checks that both functions are symmetric, and that for every non-empty pair the reference distance is at least the gap and the similarity is at most the bound.

Passing the property test trivially with a loose bound would not be enough, so I also count the pairs where similarity equals the bound exactly. A string that is a prefix of the other should meet it. The test requires more than 100 such pairs, so tightness is part of the test. Pairs whose reading sets exceed 300 are skipped to keep the test's run time bounded. Separately, an alignment test covers the tie case: in "ababbaa" with query "aaa", the span "aa" has to be scored and chosen.